The encoder library can only be fed audio whose channel count matches the MP3's channel mode: mono mode means one input channel, and every other mode means two. A caller that wants a mono MP3 from a stereo WAV, or a stereo MP3 from a mono WAV, has to convert the samples itself. Callers should be able to state the input's channel count separately from the output mode and let LAME mix down or duplicate as needed. Existing callers, whose config records leave the reserved area zeroed, must keep working unchanged. Asking for an output rate above the input rate must also work, without the output buffer coming up short.

Right now `Configure` sets LAME's channel count from `c.Mode`: one for `BE_MODE_MONO`, two otherwise. `TEncoderStream::Create` gives the stream the same number, and the stream uses it to size `FSamplesPerChunk`. So the input layout is tied to the MP3's mode, and a mismatched source cannot be described at all. The output buffer is sized from `frameSize`, which is LAME's frame size scaled back to the input rate. When LAME downsamples, that overestimates, which is harmless. When a caller sets `ReSampleRate` above `SampleRate`, `frameSize` is smaller than the frame LAME actually encodes. The worst case of 1.25 n + 7200 bytes is then computed on too few samples.

I'm taking a field from the start of the reserved area, at offset 76, for the input channel count. Zero falls back to the Mode-derived value, so records built with the reserved bytes zeroed behave exactly as before. One small helper, `InputChannels`, resolves the value, and both `Configure` and `Create` use it, so under the mono mode the stream's chunk size and LAME's view cannot drift apart. `IsValid` accepts 0, 1 or 2 and rejects anything larger before LAME is touched.

On the LAME side, the mono mode takes the input channel count directly, because LAME mixes two input channels down to a mono MP3 itself. For the two-channel modes I keep LAME at two channels even when the input is mono. LAME is then given the one channel twice, rather than reconfigured as a one-channel input under a stereo mode. That stays within what LAME is documented to handle.

The stream is created with the input channel count, so `FSamplesPerChunk` counts interleaved input samples, which is what callers hand over. I still need to check that the encode path actually passes the single buffer as both left and right when the stream has one channel and LAME has two. It probably needs to branch on the stream's channel count rather than the mode. For the buffer, I use `std::max(frameSize, outputFrame)`, so the larger of the input-side and output-side sample counts drives the bound. That covers both downsampling and upsampling.

The header comments need rewording: `ReSampleRate` is the MP3's rate and `Mode` is the MP3's channel mode. The struct also needs its offset assertions moved. The coder should describe the stream by what it is fed and pass its own rate and mode as the MP3's. Tests should pin down several cases:
- A zeroed field reproduces the old channel counts.
- Stereo input under mono mode produces a mono MP3 and consumes twice the samples per chunk of mono input.
- Mono input under stereo mode encodes.
- A value of 3 returns the invalid-parameters error.
- An 8000 Hz input resampled to 48000 Hz reports an output buffer large enough that a full call never overruns it.